Several classes in the app still handle change notification by hand, each with its own id counter, observer map and unregistering destructor. PermissionGuideModel, its view, and the views that watch the icon store are among them. Every subscriber has to remember to unregister, and a missed call leaves a dangling callback. The goal is for subscriptions to end by themselves when their owner goes away, and for the model to keep telling observers only when the permission actually changes.

Right now PermissionGuideModel keeps a std::map from ObserverId to callback and a nextObserver_ counter. observe returns an id, and removeObserver erases it. setTrusted returns early if the value is unchanged. Otherwise it stores the new value, copies the callbacks into a vector so that an observer can come or go during delivery, and calls each one. PermissionGuideView has to call removeObserver in its destructor. BelowBarView and SearchRows have the same burden with the icon store. I want to replace all of this with the shared core::Observers<> and core::Subscription from MenuBarCore/Support/Observers.h. Then a subscription held as a member ends on destruction, and those destructors can be deleted. The compare, assign and notify steps move into observers_.assign(trusted_, trusted). I still need to confirm that it does the equality check and stays robust when the observer list changes during delivery, as the old copy did. Once it does, the local vector include is no longer needed.

The header declares observe inline, returning a Subscription. The view stores statusChanges_, and the icon watchers store iconArrivals_. The test should still count exactly three notifications for the sequence nullopt, false, true, nullopt. It should also check that resetting the subscription stops any further notice.